When a whole folder is converted with /alltables, two source tables can end up in the same place, and nothing stops the run. In a case-sensitive folder, "T.adt" and "T.ADT" both map to "T.txt", "T.jsonl" or the table "T". Under SQLite, "a.adt" and "A.adt" name the same table. Under PostgreSQL, two long names cut to 63 bytes become one name. A single /table= name is also accepted for a folder of several tables. Such runs should be refused up front, naming both tables, with nothing written. Names that stay distinct must still convert.

Today a folder run probably derives each table's output file or database table name on its own, while that table is converted. A collision then shows up late or not at all. The second text file can overwrite the first. In a script stream, the second CREATE TABLE can fail against the first, or load into it, after part of the script has already been emitted. The user gets a half-done run and no clear reason.

The cause is that nobody looks at the names side by side before work starts. So I want a check that runs after the folder is listed and before the output directory or script exists. It computes each table's target the same way the writers do: the file name with the format's extension, or the table name as the database will take it. For that I want to share the name fitting with the script writer, something like FitTableName together with the now-exported SameName, rather than copying the rules. SameName compares case-insensitively only for Sqlite, so "a" and "A" collide there but not under PostgreSQL. Truncation to 63 bytes for PostgreSQL has to go through the same function, or the check and the script would disagree.

Catching the collision at the second CREATE is the other option, but by then output exists, and a stream cannot be taken back. Refusing up front keeps the promise that nothing was converted. The message should name both source tables in a stable order, such as sorted, plus the shared target. The wording differs by format: "would both be written to" a file, or "would both load into the table" for scripts. /table=x with more than one table is the degenerate case: every table loads into one name, so it gets its own message with the count. It is refused even with /replace.

Edge cases: the text-file collision depends on the exact file names, and it does not matter whether the output is a directory or "-" for scripts. SQLite to a directory still collides on the table name. Exit status must be 1. The message can go to either stream, so the test compares out plus err.

The test builds three folders: a case pair, a pair differing in letter case, and two 71-byte names sharing a 70-byte prefix. It runs each refused combination and checks the exact message, status 1, and that "out" was never created. It then confirms that the letter-case pair converts under PostgreSQL and to text files, producing separate a.txt and A.txt with the expected content.